The options dialog accepts any photo file or folder the user picks, including one whose name contains a line break. The settings file stores one value per line, so such a path cannot be saved intact. Its tail can also show up as extra lines, which may even look like other settings. Picking such a path should be refused with a clear error message that asks the user to rename it or choose another, and the previous file and folder should stay as they were. Separately, the dialog's slider ranges should match the ranges the settings loader enforces.

In the options form, bFileClick and bFolderClick only check whether the chooser returned an empty string. Whatever else comes back is stored: the file goes into Settings.file after QDir::toNativeSeparators, and the folder goes into eFolder with a trailing backslash. The settings file is written one key=value per line, ending in "\r\n". A path holding a CR or LF therefore breaks the format. A name like "a\r\nfolder=x.jpg" would even inject a folder entry. SaveSettings is gaining a guard that leaves out any value holding CR, LF or NUL. That guard only keeps the file well-formed, though; the user would silently lose the chosen path. The dialog is the place to tell the user and refuse.

I'll add a small free helper, SavablePath, next to the other file-scope helpers. It returns true when the path has no '\r' and no '\n'. Otherwise it calls ShowMessage with MessageKind::Error and returns false. The message says the path contains a line break the settings file cannot hold and asks the user to rename it or choose another. It then quotes the path with CR and LF replaced by spaces, so the message itself doesn't break oddly. I'm not checking for NUL here because a file dialog can't really return one; SaveSettings covers that case. Both click handlers return early when the path is empty or the helper refuses it. Nothing is written to Settings.file or the edit fields, so the earlier values stay.

I could strip or escape the breaks instead. A stripped path names a different file, though, and escaping would change the settings format that other code reads. Refusing is simpler and honest.

The other part is keeping the sliders consistent with the new shared constants in the settings header. tbZoom uses 0..MaxZoom, tbDx and tbDy use -MaxPhotoOffset..MaxPhotoOffset, and both transparency sliders start at MinTransparency. The values stay 60, 100 and 15, so behaviour doesn't change. But LoadSettings now clamps hand-edited values into these ranges, and the photo-parameter code clamps too. Using one definition keeps the dialog, the loader and the renderer from drifting apart.

The test should drive both buttons with injected ChooseFile and ChooseFolder returning names that contain an LF, a CR LF followed by something like "folder=x.jpg", and a lone CR. For each case it should check three things. Exactly one Error message appears, and its text starts with the expected sentence. eFile and eFolder still hold their previous values. After OK, Settings.file and Settings.folder are unchanged. The folder cases need the directory to actually exist, and the file cases need a real photo, so the chooser's result is plausible.